lumctl has no way to fetch word pronunciation audio. The sandbox can already serve the resolver, archives and word lookups, but nothing in the tool asks for an audio file for a word and saves it. I want an `audio` command, used as `lumctl audio WORD [--url URL ...] [--name NAME]`, listed in the usage text and the header comment. That way pronunciation downloads can be exercised from the command line like the other word features.

Today main looks at the command name against a fixed chain of ifs. That covers request, route, open, flex, checkin, word and resolve, and the rest fall through to family and so on. The usage string and the file's top comment list each command, and each group of commands lives in its own header, such as word_commands.h and checkin_commands.h. An audio command follows that pattern. I put it in audio_commands.h, declare lumctl::audio, include it next to the other command headers, and add one dispatch line plus the usage and comment entries.

Unlike word and resolve, audio takes a variable number of arguments: one word, any number of --url values, and an optional --name. So I can't put a simple size check in main. I hand the whole args vector to lumctl::audio, as checkin does, and let it parse and report a missing word. On the sandbox side, Reply currently carries bytes as a binary Json body plus contentType. It is moving to an optional raw string with rawType and extra headers. The resolve and flexArchive handlers and the dispatcher need updating for that, and addAudioRoutes needs registering. Redirects to audio files then fit without inventing a separate binary path.

Tests should check several things. `audio` with no word prints usage or an error and does not crash. Repeated --url values are all kept. --name overrides the saved file name. Raw replies come through with their declared content type and any extra headers. The existing commands should still work through the new Reply fields, which the resolve answer and the zip download show.